The registry database only ever gets its schema on first creation. If the file already holds the expected objects, nothing happens, so an older registry never gains later schema changes. Setup should bring an existing registry up to date as well as create a new one. When that fails, the error should tell the operator what to check.

Today makeRegistry fixes the file modes and then checks sqliteHasObjects against KEVOFLX_SCHEMA_OBJECTS. If the objects are there it returns 0. Otherwise it creates the file with createWithMode and relies on a throwaway KEVOFLXQxList call to have the schema made as a side effect. That handles only "missing or present" and never moves an older schema forward. It also depends on the list call creating tables, and the history writer is being changed so that operations refuse an older schema instead of changing it. I'll call KEVOFLXSchemaMigrate, which creates the database when it is missing and runs each numbered step it has not had. That makes this function the one place that migrates the registry, mirroring migrateHistory on the history side.

On failure I keep the library's own explanation and add a hint: check that the folder is writable and that no other tool holds the database. I have to confirm that the migrate call still creates the file with kRegistryMode, or that fixModes covers the mode. Tests should cover three cases: a fresh creation, an older registry raised to KEVOFLXSchemaVersion(), and a rerun on a current one that is a no-op returning 0.